A tool's outcome reaches the result line through a process-wide slot. The tool reports into it and the run takes it afterwards. Cancel and the run's deadline are also asked about through globals. So an outcome left over from before a run can be picked up as a tool's, and a task that reports several times depends on which report wins. The tool's time limit also ignores how much of the whole run's limit is left. Each task should return its own outcome, and a tool should never wait past the run's end. The nested-job test should also prove that its child really ran its case.

Today `RunTool` starts the tool and waits under a `ToolTimeLimit` taken from `TaskTimeLimit()`. In the no-limit case it hands back something whose `What` is `ProcessOutcome::Ended`. Separately it reports the `TaskOutcome` through a global, and callers fetch that with `TakeTaskOutcome()`. The tests have to call `TakeTaskOutcome()` once at the start just to clear leftovers. The sequence tests have to check that the run "took every outcome". That bookkeeping exists only because the outcome travels on a side channel instead of the return value. Cancel (`RunCancelRequested`) and the deadline are global in the same way, and a test checks that "outside a run nobody asks".

I want one object that stands for the run in progress, passed into each task's `Run` and on into `RunTool` and `TaskTimeLimit`. The task's outcome then comes back as its return value. `RunTool(run, command, limit)` returns a `TaskOutcome` directly. A task like `clsChkdsk::Run(run)` returns `StartFailed` when its tool is missing. A plug-in's `Run(run)` returns `Ended`, `Exception` or `StartFailed`. Cancel is asked of the run object, as `a.Running->CancelRequested()` in the sequence test. The other option is to keep the global and reset it more carefully at each task's start. That still leaves "last report wins" when a task runs several tools, and it still lets state leak across runs, so passing the run is the cleaner fix. `RunToolWindow` keeps its `ProcessOutcome` return. Whether it still reports an outcome anywhere needs a look, since the check for one goes away.

Once `TaskTimeLimit` knows the run, it can fold in the run's `RunDeadline`. The tool's limit becomes whichever ends first: the configured minutes or what is left of the whole run. When the run's limit is the tighter one, the result carries a `WholeRun` flag. That way the log and outcome can later say the run ran out rather than the task. Edge cases to keep: an absent or "0" `TaskTimeLimit` still means `NoTimeLimit`, and the tool is waited for to its end. With "2" set and no run deadline, the limit stays at `Minutes == 2` and 120000 ms.

For tests, a wall-clock run object in the test helpers lets each case build a run, with or without a deadline. The new check builds a deadline that probably means one minute started 30 seconds ago. It asserts `WholeRun`, a limit of at most 30000 ms, and more than 20000 ms. The slack absorbs test timing. The existing time-limit table keeps its log-line and outcome checks, now reading the returned outcome instead of taking it afterwards. The no-limit loop now expects `TaskOutcome::Success` instead of `ProcessOutcome::Ended`.

The nested-job test has its own weakness. It relaunches this test program with `-tc=` naming one case and trusts exit code 0. But doctest also exits 0 when the filter matches nothing, so a renamed case would pass vacuously. I add `--out` to a temp report file and `--no-colors` so the text parses cleanly. I read the report and attach it with `INFO` so a failure shows it. Then I find the "test cases:" summary, scan out the ran and passed counts, and require both to be 1. I keep the exit-code check beside it.

Everything else that calls `RunTool` or a task's `Run` must be updated to pass the run: the built-in task tests, the plug-in host tests, and the sequence tests. In the sequence tests the fake task declares its `Outcome` instead of reporting it from `OnRun`. One case still covers a throwing task that would have returned `Success`.